One assertion in the RichNSTextView tests, the check on the notice about skipped pasted files in PastedFilesTakeTheDropCapsAndGiveOneNotice, sits on one very long line that is hard to read and review. It should be wrapped so that what it checks and its failure message stay exactly the same.

The test pastes a batch of files with Ctrl+V. It expects 50 pictures to reach the host and exactly one skipped notice. That notice must start with "12 files were not added: seventy.png, queue.png, many-50.png and 9 more. seventy.png: ", and the test streams the whole notice into the failure output. All of this currently sits on one line that runs far past the width of the lines around it. It probably also breaks the project's usual line length, though I should check the formatter settings. I am working in this test file anyway while the view gains spelling marks and a flash highlight, so this is a good time to tidy it.

The change is layout only. I will put the expected prefix on its own line inside startsWith, and put the streamed toStdString() message on the next line. The literal has to stay exactly as it is, character for character, trailing colon and space included. Otherwise the check itself would change. I will not split the string into pieces that get joined together, because one intact literal is easier to compare against the message the code produces. No test behaviour changes. The count assertions and the EXPECT_EQ(text(), "T\n") check stay as they are.